The INN integration test helpers, like the rest of the test suite, carry wordy multi-line comments and stray blank lines that make small helpers look bigger than they are. The connection's failure message also repeats the loopback address in front of the port, even though the address never changes. The port is the only part that tells runs apart. I want these helpers tightened: short one-line comments, and a failure message that names just the port. Behaviour must stay the same, so the tests stay easy to read and the failure text stays short.

Today `RunScript` and `Connection` each have a two-line comment. `Line` and `Block` also have a comment above them that says little more than their names do. `Fail` builds its runtime_error text starting with "INN on", then the loopback address, a colon and `port_`, and ends with the last reply in quotes. That one expression is long enough that it wraps onto a second line. The rest of the suite is getting the same treatment: merged tests, dropped includes, one-line calls. This file should match it.

I fold each comment into one line. For `Line` and `Block`, the remaining detail ("without its CR LF", "up to its "." line, unstuffed") becomes a trailing comment on the signature. The `RunScript` comment drops its separate mention of sockets and says "open files". That still covers sockets, since they are open file descriptors to the child. I'm not changing how the script is launched. The blank lines between `Send`, `Command` and `Line` can go. In `Fail` I replace the address with the words "port" and the number, which lets the throw fit on one line. The message still carries `port_`, the failure and `last_`. I prefer this to keeping the address, because the address is fixed and only adds noise.

No logic changes. `Line` still strips the trailing CR LF, `Block` still unstuffs a leading dot, and the timeouts and port handling stay as they are. The only observable difference is the failure text. Anything that matches on the old "INN on" plus address prefix needs checking, though most likely nothing does. The existing INN tests should pass unchanged.